The SMS pack renewal screen for a device does nothing today. It keeps the values its opener hands it (recharge type, device name, expiry, serial, SIM, current time and tid), but it shows no packs, takes no choice and cannot buy anything.

It should let the user pick an SMS pack and a payment method, and see the price. It should register the order with the service, and pay it through the payment kit only after the service accepts it. Refusals and payment outcomes should be reported to the user. Without this, users cannot renew SMS service for their devices from the app.

Right now SMSRechargeVC is a plain holder. It derives from platform::ui::ViewController, has a constructor taking the seven opener values, and exposes const getters for them. It does not override viewDidLoad and owns no views. It never talks to the service or the payment kit. The renewal flow has no behaviour at all, and that is the whole gap.

I'll give the screen its own lifecycle. viewDidLoad builds the layout through private helpers: SMSRechargeView, optionsViewShow, and optionButton for each pack button. generateData probably fills productList_ with the Product entries that back the options. The user's selection lives in numberTags_, which starts at 3, and payTags_, which starts at 1. types_ defaults to "3" and years_ also holds order state. rechargeOption(int tag) is public so a tap, or a test, can change the selection and refresh moneyLab_.

The flow is pay, then orderRegistered, then zhifubaoPay, then paymentFinished. pay sends the order to the service. orderRegistered receives a GpsEnvelope, which I forward-declare to keep the header light, and stores orderno_. Only then does zhifubaoPay hand the order to the kit, with kPaymentScheme as the return scheme. paymentFinished reads the PaymentResult.

Anything that refuses the flow goes through refuse(text), which shows an AlertView. That is why the class also becomes an AlertViewDelegate: dismissing the alert calls alertView(alertView, buttonIndex), which can pop back. I'm making the controller the delegate itself rather than adding a helper object, because the platform already models alerts this way and the screen owns the state that the answer affects. kPayTag and kPaymentRowTag give fixed tags, probably to the pay button and the payment-method row, so tests can find those views.

A few cases need care. Payment must never start before the service accepts the order, so an empty orderno_ must not reach the kit. A refused registration must alert and stop. A failed or cancelled payment result must be reported once, not treated as success. Tapping a pack several times should leave only the last selection and price. Other files must also change: the Product type under devices/, and the payment kit and its test double. The test double's return-URL handling is already being extended alongside this.

The tests should cover several things. After viewDidLoad, packButton(tag) returns the right buttons and rechargeOption updates numberTags() and the text of moneyLab(). Tapping payButton() sends a registration and does not touch the kit until the service answers. An accepted answer stores orderno() and makes exactly one payOrder call. A refusal shows an alert, and answering that alert pops the screen.